Sprites should be built four at a time, the way wide lines already are, with any leftover sprites built one by one. This only pays off if the batched path gives exactly the same vertex bits as building each sprite alone. Today no test checks that, so a small numeric drift between the two paths could go unnoticed. That covers sprites that face the pass's eye and sprites that face the eye of their owning render target group. I want a test that fails on any bit difference between the two paths.

The existing test LinesBuiltFourAtATimeMatchLinesBuiltAlone already fixes the pattern. The same primitives are appended twice. The first copy goes under one pass mask and is built in a single buildDrawCommands call, so it takes the four-wide route. The second copy gets a distinct mask per item, so each build handles one item alone. The test then memcmps the two halves of the locked batch vertices. The lane helpers in the other file (transposeLanes, pointLanes, storeCornerLanes) are written for "quads or lines" and only shuffle bits. That is a good reason to expect a four-wide sprite path can match exactly, and this test should pin it.

I use five sprites so that one batch of four is built together and the fifth falls to the single path. Pass 0 uses mask 1; pass 1 uses 2u << i, so each later build picks out one sprite. The batch vertex count must be 8 × count, which is four vertices per sprite, twice. The test then compares vertex i against vertex 4 × count + i and labels any failure by sprite and corner. The sprites cover cases where rounding differences might appear. One sits at the origin, one sits at the build eye {5,0,50} itself (a degenerate facing direction), and the rest vary in size and position. One sprite is owned by a ClRenderTargetGroup with its own eyePoint, so it faces that eye rather than the pass's. A mixed-owner group of four checks that per-lane eye selection matches the scalar path.

I reset the owner to nullptr after appending so the fixture state stays clean. Colours vary per sprite (0xC0 + i) so that a lane mix-up shows up as a mismatch. The test deliberately compares the two paths against each other, not against hand-computed values, so it fixes equality rather than one particular formula.